Object builtins can list keys with keySet/keysOf and values with valueSet, but there is no way to get an object's entries as a list of key/value records. Users who need to iterate over pairs have to combine keys and values themselves, which is clumsy and error-prone. Please add `entriesOf(object)`, with `entrySet(object)` as an alias, returning one entry record per object entry. A null argument should give null, and a non-object should give an unsupported error, matching keySet and valueSet. Error messages in these object builtins should also describe the offending value consistently.

Right now the object builtins register keySet and valueSet, each taking one argument, and those forward to call_key_set and call_value_set. Both return null for a null input and call unsupported for non-objects, building the message with to_diagnostic_text. mapObject does the same when its mapper returns something that is not an object. Nothing gives back key/value pairs, so users cannot iterate entries directly.

I'll add builtin_entries_of and register it under both "entriesOf" and "entrySet" with arity {1}, following the keySet/valueSet registrations. It returns null for null, raises unsupported("entriesOf(...)") for a non-object, and otherwise walks v.as_object(), pushing make_entries_of_item(key, value) into an Array whose size is reserved up front. I'm relying on make_entries_of_item being the shared constructor for entry records. Its exact record shape (which field names) needs to be checked where it is defined, so entriesOf produces the same records as any other code that builds entries. Building a record object by hand here could drift from that shape. For the message text I'm moving to to_debug_text from builtins/debug_text.hpp, and I'll switch keysOf, valueSet and mapObject over as well so all these errors render values the same way. I still need to confirm that to_debug_text accepts a Value and returns something that concatenates with a std::string, as to_diagnostic_text did.

One open question is XML list handling. call_key_set unwraps XML list items and call_value_set flattens read_xml_list entries, but entriesOf just iterates the raw object. I'm keeping it simple and not special-casing XML for now, though I may need to revisit that. Since entrySet is only an alias, the error text still says "entriesOf(" even when called as entrySet, which is acceptable but worth noting.

Tests should cover entriesOf on a multi-key object, checking that records come out in iteration order with the right keys and values. They should also cover an empty object returning an empty array, null returning null, and a non-object such as a number or string producing an unsupported error whose text begins with "entriesOf(". entrySet should give identical output. Existing tests that assert exact message text for keysOf, valueSet or mapObject may need updating if to_debug_text formats values differently.